When the data lock is held, quarnelctl only says the data is locked. It does not say who holds the lock, and a lock left behind by a dead program blocks it for good. A recovery copy from a crashed window session is also not handled. The tool should name the lock holder and offer a way to clear a stale lock. It should also refuse to go on while a recovery is pending, unless the user confirms with --yes.

Today this header carries the user-facing texts such as LockHeldText and DeclinedText, plus one declaration per command. When the lock is held, WithLockedLists prints LockHeldText and returns ctlLocked. Nothing says who the holder is or whether that process still runs. The session can now report a lock holder, whether it is stale, and a pending recovery copy, through ERecoveryPending. So the header needs two new German messages. One is a hint that a stale lock can be lifted with --yes or "quarnelctl unlock --yes". The other explains that the last session did not end cleanly, that its data sits in Scanlist.recovery, and that --yes takes it over.

I also declare a new CmdUnlock handler for the registered unlock command. A separate command is better than only a --yes override on every command, because an admin may want to clear a stale lock without running a real operation. The unlock command's help says a lock from a program still running on this PC stays in place, with return code 3. A test should pin that down. It should also check that a command without --yes and with a pending recovery exits with ctlError and prints the recovery text.